While a conversion batch is running, clicking the source-file label logs the "busy, not accepted" note followed by the label's own caption, as if that caption were a refused file. The click should log only the plain busy note. Dropped or passed-in files should still be listed.

Today kBusyLogLine ends with the full-width colon "：", and every caller appends something after it. In dropEvent and AcceptFiles that is a real refused path, which is right. Label3Click instead appends Label3->text(), the label's display text. That is not a refused input, so the log line reads as nonsense. The cause is that the constant bakes in the separator, so it assumes a path always follows. I'll remove the colon from the constant and note in a comment that a refused path follows after "：". The two path-logging callers will then add u'：' + path themselves, so their output stays the same. Label3Click will log the bare note. Keeping one shared constant is simpler than adding a second message for the label case. Any other users of kBusyLogLine probably need checking for the same separator assumption.

The batch test should click Label3 during a run with a mouse-release event. It should expect three busy lines instead of two. It should also assert that prompts_->sourceDialogFolder stays null, which proves the file dialog never opened while busy.